Line counting in the editor's file reading is only tested on small samples. Files longer than one reading piece, cut at the piece end inside a CR LF pair, inside a multi-byte character, or just before a non-UTF-8 byte, are untested. These cases need tests so line counts and encoding stay correct.

The data-driven line-count test builds its rows from lineBreakSamples() and expected counts. Every sample is short, so the reader probably takes each one in a single pass, and nothing exercises a piece boundary. A reader that works in fixed-size pieces can fail at the joins. It can treat a CR at the end of one piece and an LF at the start of the next as two breaks. It can decode half of a multi-byte sequence as invalid. It can decide a file is UTF-8 before it reaches a later byte that disproves it. I'd rather pin these down with rows than trust the reading loop.

I size a filler of kEditorFilePieceSize - 1 bytes so the interesting byte lands exactly at the piece end. I need the constant from EditorFile.h and kUtf8Bom from ByteOrderMarks.h. In the CR LF row, the BOM plus filler puts the CR at the last byte of the piece, and the expected count is 3. In the character row, "Ok=" plus filler splits \xC3\xBC across the boundary, with an expected count of 2. In the non-UTF-8 row, a lone \xFC arrives just after a piece, and the count stays 2. Whether the reader really splits at exactly that offset is something I still need to check against EditorFile.